The expected strings in the `printable` tests are written with doubled backslashes, such as "\\x1b[2Jclear" and "tab\\there\\r\\n". That makes it hard to see what the function actually outputs: a reader has to unescape each literal in their head, and it is easy to misread "\\\\" in the backslash case. The expectations should read exactly as the escaped output looks. This is a readability cleanup only. The inputs and the behaviour being checked stay the same.

The table in ControlCharactersAreShownEscaped pairs raw inputs with the escaped text `printable` is expected to produce. The inputs have to stay ordinary string literals because they really contain control bytes, NUL (with the `s` suffix so the embedded zero survives), DEL, and invalid or overlong UTF-8 sequences. The escaped expected outputs contain only printable ASCII plus literal backslashes. Writing them as normal literals forces every backslash to be doubled, so "back\\\\slash" stands for `back\\slash`. That is exactly the kind of thing a reviewer gets wrong.

Raw string literals in the `R"(...)"` form let each expected value be written as the characters the function emits. I'm converting only the escaped expectations: the ESC, NUL, tab/CR/LF, backslash, DEL, C1 CSI `\u009b` and invalid-byte cases in the table, plus the `\x1b\x1b...` check in LongTextIsCutAndMarked. Cases whose expected value has no escapes stay as ordinary literals, because converting them adds nothing. That covers the plain text, the empty string, "vortamelía", and the euro/emoji case whose expectation is the raw UTF-8 itself. None of the converted strings contains `)"`, so the default delimiter is enough. The split "\xc2\x9b" "31m" input keeps its concatenation, so the hex escape doesn't swallow the following digits.

I need to check that each raw string is byte-for-byte equal to the old literal. For example, R"(back\\slash)" is two backslashes, which is what "back\\\\slash" meant, and R"(a\x00b)" is the four characters `\x00`. The trailing comments will need realigning after the change in widths. No behaviour of `printable` changes, so the tests should pass unchanged, and that is the whole check.